On the common path, converting a block re-formats every parsed number to write its echo. That costs time on the hot path even though the input already holds the digits. I want the echo taken from the input's own digits instead. The output must stay byte-for-byte what printf's %d prints, including for signs and zeros that %d does not print, and out-of-range numbers must still stop the run.

Today the usual request is read whole from the block. Its echo is probably produced by formatting each parsed value, which is what makes it match printf. Copying the digit run straight from the input should be cheaper, but it breaks that match wherever the input spells a number differently from %d. A '+' sign, a negative zero and leading zeros would all come through verbatim. The existing test puts "+5 -0 007" on one line. That mixes the sign case with the zero cases, and it never covers a number made only of zeros, such as "00". Once digits are copied, that is the dangerous one: stripping leading zeros naively leaves an empty echo instead of "0". I could keep formatting and only tune it, but copying is the point of the speedup. So the copy path must either normalise those spellings or hand them to the per-number path, and the test has to pin the printed form either way.

I plan to split the case into two lines. "-0 007 00" must echo "binary 0 7 0", which covers the negative zero, the leading zeros and the all-zero number in one record. "1 2 3\n+5 6 7" keeps the plus sign on its own and shows that records split at the newline. The other edges stay as they are: ten digits, the 32-bit limits, sums that wrap 64 bits, eleven-digit zero-padded input, out-of-range values and numbers cut at a block end. I also need to update the comment above the test so it says the echo is copied from the input's digits.